When the hi-res main screen is rebuilt, the texture window comes back blank if the editor state had moved on to something else. This happens after face info, quads or a colour pick, even though the page view or paint zoom was still on screen. The window should come back showing whatever it last held.

Right now draw_texture_zoom returns early unless paint_mode_shown(), and draw_texture_page returns early unless page_view_shown(). resume_main_screen just calls both of them and relies on the restored editor_state to pick one. The trouble is that the state can move on while the window still shows the last view drawn there. Face info, quads and colour picks all do this, so after a rebuild neither check passes and the window stays empty. I need to record what the window actually holds rather than infer it from the state. I'll put a window_view field on texture_page, reset it to nothing in setup_hiresstuff, and carry it through MAIN_SCREEN_MODE.

The zoom painting moves into show_texture_zoom, which has no state check. It marks the window as showing the zoom just before refresh_rect. draw_texture_zoom keeps its gate and calls it, so normal paths behave as before. The page side gets the same split and a dispatcher that resume can use, and idle_texture_selection checks the window_view field it sets. Because the idle selection now requires the page view, it can no longer draw over the zoom.

A test should go into the colour pick state from paint mode, rebuild the screen, and expect the zoom to be drawn again. It should do the same starting from the page view. After setup_hiresstuff, the window should start out as showing nothing.